The guide tests that start the sandbox and check that its first printed line is an address on 127.0.0.1 repeat the same start-and-check logic in two places, spelled slightly differently. I want this check written once and shared, so the Sandbox test and the Windows port test stay in step and any future sandbox test can reuse it.

Today Guide.Sandbox and SandboxOnWindowsListensWhereLumivaneIsPointed each build a Started with ReadyAfter::FirstLine, assert the lines are non-empty, and regex-match the first line against http://127.0.0.1 with a numeric port. The Windows test also repeats started.lines()[0] twice. I'll move this into one free function that takes a Command, starts it, and returns the first line. The Sandbox test can then compare that value against the sandbox-output block, and the Windows test can call it for the check alone.

The catch is ASSERT_FALSE. It only works inside a void function, and a helper that returns std::string can't use it. Rather than make the helper void with an out-parameter, I'll fall back to an empty string when no line was printed. The regex EXPECT then fails on an empty url, so that case still shows up as a failure, just non-fatally. In Sandbox the later EXPECT_EQ will also fail on an empty url, which is acceptable noise. No other files need to change. The tests themselves pin down the same behaviour as before.